The `analyze` subcommand of the kif tool only gives evaluations to the main line of a record. When a KIF file holds variations, for example a different second move, those branch moves come back with no evaluation or PV. Anyone who keeps alternatives in a record has to check them by hand. I want `analyze` to accept a `--variations` option that also runs the engine on every variation move. Each of those moves should get the same evaluation and PV comment as main-line moves, and the progress summary should count them. Without the option, behaviour should stay as it is.

Today the analysis walks the record from `Root()` along `next` while nodes are `filled`. The existing test does the same walk to count analysed moves. A variation hangs off a node's `alt` pointer, so it is never visited. The current test feeds a plain SFEN line of four moves, which cannot express a variation at all, so it gives no coverage here.

I'll add a `--variations` flag and leave the default alone, so existing output does not change. Users opt in to the extra engine time, since each variation move costs a full search at `--time`. Each variation move has to be searched from the position its branch starts at, the parent's position, not from the main-line position at the same ply. Variations can also branch off other variations, so the traversal probably needs to recurse over both `next` and `alt`. The progress message ("analysed N of M") has to count variation moves in both numbers, so the total goes past the main-line length. Writing the result back must keep the `変化：` blocks. That needs a look in the writer, but loading the output and finding `alt` populated will show it.

For the test I'll switch the input to a UTF-8 KIF with CRLF line endings. It has three main-line moves, with `+` marking that move 2 has a variation, plus a `変化：2手` block giving the alternative move 2 (８四歩). That relies on the reader detecting UTF-8 by itself, which is worth a comment in the test. With `--variations` the summary should read "analysed 4 of 4": three main-line moves plus one branch.

After reloading the output, the test should assert that `first->next->alt` exists and is filled. Then, for each of the four nodes (the three main-line moves and the variation), it should check that `EvaluationOf` is known and `PvOf` is non-empty. On failure it should print the move number and comment so it is clear which node missed out. The argument-error and engine-failure cases keep their exit codes of 2 and 1, and on failure the output file should still not be created.